Today the entry panel's 適用 (description) box refuses any description that will not fit in 30 bytes of code page 932. It also rejects characters that code page cannot hold. Descriptions are now kept in full alongside the plain field, so this limit cuts users short for no reason. The box should accept descriptions up to the full character limit a voucher allows, counted as characters rather than bytes, including characters outside the basic plane.

At present `BuildEntryPanel` gives the description box a QLineEdit maxLength of 30. It also attaches a `TextGuard` with `kDescriptionBytes` (30), and that guard checks that the text is representable in CP932 and fits in that many bytes. That matched a book file field of 30 CP932 bytes. Now a voucher's detail keeps each description in full, and the plain field may be cut. The real limit is the voucher's `kMaxDescriptionCharacters`, counted in characters. So I include `core/voucher.h` and pass that limit to the guard with `GuardRule::Characters`. Under that rule the guard refuses only text whose character count exceeds the limit, and drops the CP932 check.

The box's own maxLength needs care. QLineEdit counts UTF-16 units, so a character outside the basic plane uses two. Setting maxLength to the character count would cut such text early. I set it to twice the character limit. QLineEdit then never blocks anything the guard would allow, and the guard enforces the real character count. The guard also rules on text the program itself puts in the box, so a kept full-length description counts as accepted. The layout test's expected maxLength for Text4 has to become 128, which implies a 64-character limit. Tests should also check that 64 surrogate-pair characters are accepted and that a 65th character is refused with the over-64 message.